A few kilobytes of Ogg whose header claims an enormous length make the audio loaders allocate memory for that claim up front. The whole-file decoder reserves space for up to the frame cap, and the DirectSound Ogg reader creates a sound buffer the size of the claim before any samples are read. Memory should follow what the stream actually delivers. Space should be set aside only once a claim proves true, so small bogus files cannot make the game reserve hundreds of megabytes.

Right now DecodeWhole reserves LengthFrames() times frameBytes of pcm whenever the length is nonzero and within maxFrames. A stream's length is only its own claim, so a tiny file saying 2^26 frames gets a quarter-gigabyte reservation before a single frame is decoded. I'll keep the reservation, since it helps honest files, but clamp it to the smallest of the claim, maxFrames and a fixed few-second ceiling. Past that, the vector grows as frames arrive. The loop and its maxFrames bound stay as they are. The test needs a fake decoder that claims 1<<26 frames but delivers only 5000. It should check that pcm holds exactly 5000 frames, which is 20000 bytes for stereo, and that capacity stays modest. I'll need <algorithm> for std::min and std::fill.

ReadOggFile has the same fault. It calls CreateBuffer with the claimed size first, then fills it and fails only afterwards. I'll read into a growing vector in ov_read pieces, keeping the chained-stream channel check. The buffer gets created and memcpy'd only if the delivered bytes equal the claim. Its test should check that the read fails, that no buffer is left behind, and that the largest buffer ever created stays small.